Rescanning a large sound library is slow. The scanner asks the folder walk for the files and then looks at each one again by its full path to read its modification time, so every file is looked up twice. I want one walk that gives each file's path below the scanned folder together with its modification time. It must list the same files in the same order as the plain walk. For a file reached through a link, the time must be that of the file itself, not the link. Times should be in whole seconds, matching what the scanner compares against.

Today `FolderWalk::find` returns a `juce::Array<juce::File>`, and anything that needs times has to stat each path afterwards. The walk already looks at files as it meets them. In `list`, a regular file whose entry carries an inode is told apart by the folder's device and `d_ino`, without any stat. Otherwise it calls `takeStatus()` and uses the status. For a link followed in `walk`, it already holds the target's `struct stat`. So the data is there at the moment the file is met, with the folder open. Reading it there avoids resolving the whole path a second time.

I'll give `FolderWalkState` a flag for wanting times, and an overload of `addFileIfNew` that takes the status. When times are wanted, it records a relative path and `st_mtim.tv_sec * 1000`; otherwise it adds a `juce::File` as before. In `list`, the no-stat shortcut on `d_ino` has to be skipped when times are wanted, so that path goes through `takeStatus()`. The link branch in `walk` passes the target's status, which `stat` followed, so a linked file gets the time of the file it leads to. The relative path is built by dropping a prefix length computed in `walk`. That length is the size of `top` when `top` is empty or ends in '/', as for "/", and one more otherwise, so the separator is dropped too. The new entry point forces `Find::files`, because only files have times worth giving. The stat-and-check code and the record of cut listings move into a shared `walkFolder` helper, so both entry points behave the same on a non-folder or a walk that is cut short.

Timed walks stat every file, and every walk adds one identity per file. That makes the identity sets worth a look. `std::unordered_set` allocates a node per entry. I'll replace it with a small open-addressing set in one vector, which only needs insert and contains because the walk never removes anything. The size is a power of two, starting at 64 and doubling whenever `(used + 1) * 2` would pass the slot count. Probing is linear under a mask. Inodes often come in consecutive runs, so the hash multiplies inode and device by large odd constants, XORs them and takes the result shifted right by 17, rather than using the old `*31 + device` mix. `contains` must return false on an empty table, because `indexOf` masks with `size() - 1`.

I also considered keeping `find` and statting its results afterwards, but that is exactly the double lookup I want to remove. A visitor through `visitWithoutLinks` does get the status, but it follows no links, and the timed results must match `find` in content and order.

Elsewhere, the database's `isUpToDate` probably changes to take the time text as well. Its callers in the scanner need a look to switch to the timed walk and the relative paths. The header has to document that times are whole seconds in milliseconds, as `getLastModificationTime` gives them here.

The tests should give every file a distinct time, and give links times of their own that no file shares. Then, for each arrangement that finds files, they should check that the timed walk returns as many entries as `find`, in the same order, with matching relative paths and the time of the real file. A case with two hundred files, each also reached through its own link and through a link to their folder, exercises the set's growth past its first size and the de-duplication through links.